The round-trip check on printed formulae keeps its own copy of the tree comparison. That copy only relaxes how CHANCE values are compared. It duplicates the traversal in the shared formula equality, so any change to what counts as an equal node has to be made in two places, and the copies can drift apart. The check should use the shared comparison and stay only as tolerant of CHANCE rounding as it is today.

Today `check_printed_form` prints a tree, reads the text back, and compares the two with a local `equal_after_printing`. That function walks both trees with an explicit stack. It treats CHANCE pairs specially through `close_chances` and rejects a CHANCE node paired with any other kind. For every other node it copies both nodes, clears their children, and calls `equal_Formula` on the copies. The same walk already exists inside `equal_Formula`, and the only real difference is how chance values are compared. I would rather give `equal_Formula` an optional predicate for chances, passed down to `equal_node`. A null predicate keeps exact `==`, so other callers probably keep their behaviour, but each call site still needs a look now that the signature changes. Then the local function can go.

The edge cases stay the same. A CHANCE node against a node of another kind still fails, because `equal_node` compares types first. Null children still have to match. `close_chances` already requires the printed value to be finite, so a NaN or an infinite chance still fails the comparison. A test should show three things: a chance that differs from its printed form only by rounding still compares equal under `close_chances`, a larger difference does not, and without a predicate the comparison stays exact.